The inbox window treats everything as read the moment it is closed. A message I never scrolled to or looked at shows up plain the next time, and the unread count drops to zero just because the window was opened and shut. I want a message to count as read only once it has actually been shown selected or marked with a "Mark as Read" button, and that mark should last across sessions. Messages that arrive later must stay unread on their own. Messages already seen under the old behaviour should still count as read. The command line should show each message's read state and accept `--mark-read`.

Today `showEvent` takes `m_inbox.seenUntil()` once into `m_seenUntil`, and `refreshRows` hands that single timestamp to `inboxRows`. A message is unread only if it is newer than that cut-off. Closing probably moves the cut-off forward, which is why the current test expects "unread 0" on the next opening. One timestamp can only say "everything up to here". It cannot say "this message but not that one", so reading a subset, or skipping one, is impossible.

The code suggests an obvious alternative: keep the timestamp and move it on select instead of on close. That still marks every older message read whenever a newer one is selected, so I am dropping it. Instead I will store read marks per message, keyed by the assembled message's `key`, in a record file of their own next to the inbox. Both the window and the CLI will consult an `InboxReadState` that holds the loaded key set plus the old `seenUntil`. `seenUntil` remains only as a fallback, so messages an earlier version already treated as seen still count as read. The keys load on the worker thread alongside parts and sent items, and `m_read` replaces `m_seenUntil` in `refreshRows`.

On the window side, a `selectionChanged` connection marks whatever rows are selected, and a "Mark as Read" button does the same explicitly. The button informs the user with "Select the messages to mark as read." when nothing is selected. `markRead` must skip rows past `rowCount()` and rows already read, so it writes nothing when nothing changes. If the write fails, the mark should still hold in memory while the window stays open. The CLI needs an extra field per message line, so the field count there goes up by one. `--mark-read` should print the state as it was before marking.

Edge cases matter most around the key. A multi-part message must keep the same key while its missing parts arrive, or a mark made on a partial message would be lost once it completes. The same text from a different sender must get a different key. Re-marking a known key should not append another line. Selecting several rows at once with ClearAndSelect has to mark them all in one go.

The window test should pin these behaviours down. Closing without looking leaves "unread 2". The button with no selection prompts. Selecting row 1 unbolds only that row and gives "unread 1". A new window then still shows that message plain, with a newly added message unread, and a two-row selection brings the count to 0 and keeps it there in a third window. A separate test sets `seenUntil` to a day back and expects the older message read. Store tests should cover round-tripping the marks and key stability.